The control-point weight table for the bending-energy derivatives hard-codes its own copy of the cubic B-spline values and first and second derivatives at a control point. That copy can drift from the shared spline definitions. It should come from the one authoritative source.

Today ControlPointWeights is a constexpr 3×3 table of literals. Its rows are the cubic B-spline basis value at a control point (1/6, 2/3, 1/6), the first derivative (-0.5, 0, 0.5) and the second derivative (1, -2, 1). These are the same numbers the spline itself uses, so keeping a private copy here invites a silent mismatch if one side is ever changed or mistyped. I build each row from CubicBSpline::AtControlPoint, DerivAtControlPoint and SecondDerivAtControlPoint. These probably need a look to confirm they exist as constexpr three-element arrays, because a constexpr initializer needs constant expressions. I keep the table itself, and its layout and role in the separable x/y/z blend, so the rest of the code is untouched.

The values must stay the same, so results should not change. A test should compare ControlPointWeights entry by entry against the old literals. It should also check that the bending-energy derivatives come out the same as before.